Clamping a value into a range is written out by hand in several places. The attribute parser keeps its own private helper and repeats the comparisons, and other callers use std::min. Every caller should rely on the one shared bounding helper, so the clamping rule lives in a single place.

Today ParseAttributeIntIn has a file-local Bounded(LONG, int, int) in an anonymous namespace. It uses that helper only for the null case, clamping 0. For a non-null value it repeats the same comparisons inline on the wcstol result. The shared header's Bounded only takes a symmetric limit, which is probably why this file grew its own. I am widening the shared helper to take (long long value, int low, int high) and redefining the symmetric overload in terms of it. That lets the local copy go, and the function becomes a single call: Bounded(value ? wcstol(value, nullptr, 10) : 0, low, high).

Passing the long result into a long long parameter loses nothing. wcstol already saturates at the long range, so the narrowing cast happens only after clamping, as the existing comment notes. Keeping the local helper would now be ambiguous next to, or shadow, the header overload, so it has to go. Elsewhere, the tree view's std::min can become the symmetric Bounded. That shifts the bound from unsigned to signed. The member is UINT and is later cast to int, so this still needs a check: a huge UINT value would convert to long long as a large positive and clamp to kMaxControlExtent, which looks fine. Tests should pin these down: null input yielding 0 clamped, values below low and above high, out-of-long-range strings, and a low greater than zero.